Bulk work on large tables is far slower than it should be. Every post takes the update lock and re-reads the table and index headers, even when the table is opened exclusively and nothing else can touch it. Reindex, Verify and the unique-key repair read the table one record at a time. Every index block is re-read from disk, and looking up a field by name builds new strings on each call. Imports and rebuilds should run much faster, without losing correctness when several opens share a file or when a table or index is damaged.

Today FileRecordCount reads the four count bytes from the header and then asks the file for its size, every time, to check the count against it. Post calls it under an UpdateLock and refreshes the MDX on every call. GotoKey does the same before seeking. Reindex, Verify and ReinsertFirstWithKey loop over 1..recordCount and call ReadRecord for each row, which is one small read per record. FieldByName upper-cases every field name on every lookup. Each of these costs little alone, but a loop of posts or a rebuild pays it per row.

For the table side, the size check only matters when the count has moved. If the header still says what I have cached, the size was already checked, so I compare with header.recordCount and only call dbf->Size() when the count differs. The error text for an oversized count stays as it is. Because I stop refreshing the count in some places, ReadRecord has to cope with a record number past the cached count. Another open may have appended, so in that case it calls FileRecordCount once before it rejects the number. GotoKey also stops doing its own FileRecordCount and mdx->Refresh. I still need to check that a stale view after another process's post is caught elsewhere before I rely on that.

When the table is opened exclusively, nobody else can be waiting or writing, so Post can skip the lock and the re-reads entirely. I remember the flag at Open. Holding the lock in a std::optional keeps the non-exclusive path exactly as it is, including the order of locking, re-reading the count and refreshing the index. For scans, I add a ForEachRecord helper that reads roughly 1 MB of records per ReadAt, with at least one record per chunk for very wide rows. It hands each row to a visitor as a vector so that KeyOf keeps its signature. It fails with an Io error naming the first record of a short chunk. Reindex and Verify switch to it, and Reindex reserves the entry vectors up front. ReinsertFirstWithKey also uses it. It loses its early return, so it now scans the whole table, but it keeps the first matching record. Sequential large reads are likely to beat per-record reads even when the match comes early. FieldByName compares against upper-case names built once at Open, folding the requested name character by character, with no allocation.

The index side changes with this. MdxIndex gets a block cache bounded at 16384 blocks that is cleared whole when full. Writes go into it, and Load clears it. Refresh reads the headers in one pass when they sit within 64 KB at the front of the file. It drops the cache only when a tag's root, page count or update counter, or the next free page, has changed. That is why TagInfo now carries the update counter and the has-keys byte. Block limits are still checked on every read, cached or not, because they depend on the tag doing the reading.

Edge cases: a table with zero records, where ForEachRecord must not read at all. A record length larger than 1 MB. A header count that grows past the file's end, which must still fail as BadTable. A count that shrinks. Field names that differ only in case, and non-ASCII bytes in a requested name.

Tests should cover several things. Posting through an exclusive open gives the same file and index as a shared one. A second open sees rows the first appended when it reads past its cached count. An inflated header count is still rejected. Reindex and Verify agree on a table big enough to span several chunks. The unique-tag repair still reinserts the lowest remaining record with the key. FieldByName matches regardless of case and fails on unknown names.